The engine's runner-count constant has a generic name that reads like a limit for the whole program. Its sizing role is really specific to the prediction engine's fixed 18-slot arrays. The name should say that it belongs to the engine, so no one confuses it with other runner limits. No behaviour should change.

The constant kMaxRunners, set to 18, sits next to kPastRuns in the engine header. It sizes every per-runner array in the engine: EngineCard::runners, PerRun, RunnerValues, PairCounts, the Points tables, and the marks array in Prediction. It also bounds the index-cache parsing and writing loops. A name like "max runners" suggests one program-wide cap, and that invites misuse wherever a different limit applies. I am renaming it kEngineRunners and keeping the value 18. I am not adding a second constant or aliasing the old name, because a leftover alias would keep the ambiguity alive.

Every use has to move at once: the Prediction marks array, the RankValues signature and its definition, the cache's userMarks fields, the parse bounds for count and horse numbers, RunnerLine, UserMarksOf, FillerRunnerLine, and the tests. This is a pure rename, so the existing tests should pass with only the constant's name changed in them. The cache line layout depends on the count staying 18, so the round-trip tests should still pin that layout.